The slideshow's picture list only takes still images. When I pick or drop a video file, the open dialog doesn't list it, and if it gets through anyway it is turned away with a message saying it is "not a picture." I'd like to mix short video clips in among the photos so they play as part of the show. The picture dialog should offer videos alongside images by default. It should still be possible to narrow the list to images only or videos only. The rejection message should reflect that videos are acceptable too.

Right now pictureFilter returns one filter entry, "Image Files(...)". It lists the still formats jpg, jpeg, gif, bmp, pcx, png, tif/tiff, webp and heic/heif, in both lower and upper case. The open dialog therefore hides every video. In addPictureFiles, anything skipped is reported under "These files are not pictures and were not added:". The picture list side is gaining clip support: a clip field per entry, ClipSettings parsing, and a length band drawn on clip thumbnails. So the file chooser and that message are what still stand in the way.

I'll split the filter into two pattern strings, one for pictures and one for videos. The video set is mp4, m4v, mov, avi, mkv, webm, mpg, mpeg, mts, m2ts, 3gp and wmv, again in both cases. From these I build three entries separated by ";;". The first, and so the default, is "Pictures and video clips", which combines both sets. The second is the unchanged "Image Files" entry. The third is "Video clips". Putting the combined entry first makes mixing the two the normal path. I could just append the video patterns to the existing entry, but then its "Image Files" label would be wrong and users would lose the image-only filter.

The message should become "neither pictures nor videos", so it stays accurate now that videos are accepted. Whatever decides what counts as a video and gets skipped probably lives in the add path or a media probe, and still needs a look to make sure it matches these extensions. A test should check that the filter string has three entries with the combined one first, and that a clip added through the list is kept rather than skipped.